The screen-reader text for launcher elements uses the wrong grammatical number. A single extra selected app is announced as "1 more selected apps", and a layout with one position is read as "1 positions". Assistive technology users should hear "1 more selected app" and "1 position", with the plural kept for other counts.

Today moreSelectedAccessibleText always appends " more selected apps" to the count. The non-chain branch of layoutAccessibleText always appends " positions" after layout.regions.size(). Both are unconditional plurals, so a count of one reads wrongly. The counter label elsewhere is being reworked so it only exists when more is nonzero. That means the 1 case, unlike 0, is one that actually reaches a screen reader and matters here. The chain layout keeps its "scrolling columns" text, and the name plus ", selected" suffix stays as it is.

I'll pick the suffix inline with a ternary on the count being exactly 1. This is an English-only string built by concatenation, and I'm keeping it that way rather than moving to QObject::tr with %n plural handling. Nothing around these helpers uses translation, and adding it only for two strings would be inconsistent. Tests should pin 1 to the singular, and 2 and a larger count to the plural, for both helpers. It is also worth checking that the chain layout still says "scrolling columns" regardless of its region count.